The LZ decoder now has two ways to decode symbols: a fast loop that reads precomputed table entries, and the careful step-by-step path it falls back to. The fuzz target only compares decoding the packed data whole against decoding it in uneven chunks, and both of those normally run the fast loop. A disagreement between the fast loop and the careful steps, in output bytes or in why decoding stopped, would go unnoticed. The fuzz target should also decode each run using only the careful steps and require the same result as the whole-input decode.

Today the fuzz target keeps two static Feeder objects, chosen by a bool through feederFor(chunked). Each is created once, bound to its own FuzzStream, and reused across inputs. decodeRun(files, chunked) feeds the files through one of them. LLVMFuzzerTestOneInput decodes the run both ways and checks that the results match. That check catches bugs at input-buffer boundaries. It cannot catch a fast path that diverges from the careful one, because the fast loop is the default on both sides. The decoder's main, distance and repeat-length tables now carry values, extra-bit counts and a long-match marker for that loop, which is new logic that can disagree with the careful path.

The decoder is getting a fastSteps field for tests to turn off. I will replace the bool with an enum Feeding of WHOLE, CHUNKED and CAREFUL_STEPS, plus a FEEDINGS count that sizes the static arrays. The created array is zero-initialised with {}, so it stays correct if a value is added later. The careful feeder is fed whole rather than chunked. Chunking is already covered against the fast loop, so comparing a careful-only whole decode against WHOLE isolates the loop itself. Each feeder sets fastSteps right after create(), so the default that create() gives does not matter for these three. I still need to confirm that create() sets it to true for every other caller, since the field is a plain bool. I also need to check that nothing in the decoder's reset paths overwrites the field between files or runs.

The header comment will now say that the reasons to stop must also match. decodeRun's body keeps its current return. I need to check that what it returns actually reflects decoder.reject, probably by folding the reason into the returned bytes. Otherwise the comparison covers output only, and the comment overstates it. The final checks compare CHUNKED and CAREFUL_STEPS each against WHOLE, so a failure points at the mode that differs.

On the test side, expectDecodes moves into the shared fixture header and takes an expected reject, defaulting to none. Match-copy tests and future fast-loop tests can then assert early stops too. A table test should pin down that, for each look-ahead, an entry's length, extra bits and value agree with decodeHuffSymbol. Codes longer than the lookup go through decodeLongHuffEntry.